Today a link plan built from a file or address (dropped, attached or passed to pathwick-ctl add) can only be checked by inserting it into the tree. I want a JSON dump of the plans. It should show each link's kind, text, path, entries and picture source, so tests and tools can see what would be made without touching the tree.

The header already declares TreeToJson. It writes the root nodes with "kind", "text", "image", "data", the link attributes they have entries for, and a folder's children. A LinkPlan from link_from_file.h is a link not yet inserted, so the plan dump should use the same key names. Then someone comparing a plan with the node it becomes sees the same shape. I'll include link_from_file.h here and declare LinkPlansToJson beside TreeToJson.

I won't fake nodes and reuse TreeToJson: a plan has no image index yet. What matters is where its picture comes from, so "picture" holds "directory", "type:url", "icon:" plus the icon name, or "file:" plus the path. "params" and "workdir" appear only with program entries. "window" appears with program entries or a window-state entry. "runas" is false with program entries. Refused plans (falsy) are skipped. Tests should pin each picture case, each entry combination, the skipping of refused plans, and an empty array.